Building argv for the spawned test program copies the program path and every argument into a separate vector of strings, only to hand posix_spawn pointers into those copies. The copy does nothing useful. The arguments should go to the child unchanged, with no extra storage.

Right now the RunningProgram constructor builds argvStore, a vector of std::string holding the program and then args. It collects arg.data() from each copy into a char* vector and adds a terminating nullptr. It needs the copies only because data() on a non-const string gives a mutable char*, and posix_spawn's signature asks for char* const[]. posix_spawn does not modify the argument strings, so I can take c_str() from program and from each element of args directly and const_cast them. I'll add a comment stating that assumption so the cast reads as deliberate.

On lifetime: program and args are const references that outlive the posix_spawn call inside the constructor, so the pointers stay valid. The nullptr terminator, the posix_spawn call itself and the file actions stay as they are. A test should confirm that arguments still arrive intact and in order, with the program first. The existing spawn-based tests that pass several options probably already cover this.